The Qt desktop host can capture screens but cannot record them. The recording commands need to reach a native recorder, and that recorder must write into the same pending-uploads store the shell already uses. Some commands, recording among them, take long enough that running them on the GUI thread freezes the windows. A recording also must not keep running after the page driving it is gone, whether through a reload or a renderer crash. Wire recording into the shell while keeping the interface responsive.

Today `start` accepts only the capture commands. `route` is synchronous: it returns a `Result<Json>` directly, so every command finishes on the GUI thread before its answer goes back. When a page's renderer dies, the shell already ends the pending uploads kept for it, but nothing else can learn that a page went away. The store of in-progress recordings is private to the shell, so a recorder built in `runApp` cannot write into it.

My plan is to have `start` also take the recording commands, and to expose `pendingUploads()` so `runApp` can hand the store to the `NativeRecorder`. `route` changes to take a `Reply`, which lets a command answer later. `runInBackground` becomes an override (the `HostServices` interface probably gains it), so slow work runs off the GUI thread and replies when it finishes. I could spawn ad hoc Qt threads per command instead, but then nothing owns their lifetime. A single `BackgroundWorker` held as the last member is destroyed first, so no background task outlives the shell state it touches. For page loss I'm adding a `PageLossHooks` registry rather than teaching the shell about the recorder. That keeps the shell unaware of recording, and `runApp` can register `recording->pageGone(label)`.

The hooks must run before the page loads again, so a reloaded front end never meets a stale recording. In `runApp` the recorder has to be reset before capture and the shell, since it dispatches through the shell. Tests should check that each routed command gets exactly one reply, including from background work. They should check that destroying the shell with work still queued does not use freed state. They should also check that a reload or crash fires the hooks with the right window label before the new load.